Failure reporting is inconsistent across the songbook build. Song preparation returns an integer status with the reason in a string passed back through a pointer. Program launching reports failure through a started flag beside a separate error text. We want both to report one error value that carries its own message, so callers test and report failures the same way and no reason gets dropped.

Right now SongbookWriter::Add declares a std::string, passes its address to ProcessSong, and treats any nonzero return as failure before formatting that string into the SongFailed message. RunPdflatex checks run.started and reads run.error as a plain string. The song-file helpers underneath already build a std::string reason through a `set` helper and errno. I'm moving them to return an Error that tests true on failure and carries a message. So ProcessSong will return Error, and the writer will bind the result in the if condition and read error.message. For pdflatex I'll test run.error itself and read its message once into a local, because the same reason goes into both the problem text and the progress line.

I'm not keeping the out-parameter with a default nullptr. It lets a caller forget to ask for the reason, and it splits success from its explanation. WriteSongFile stays as an integer wrapper, probably for callers that still expect traduci-style 0/1. RunProgram's result type and every other ProcessSong caller still need a look. A test should pin down that a failing song yields the "Song %d of %d (...) was not written: " text followed by the underlying message, and that an unstartable pdflatex still produces the "is it installed and on the PATH?" problem.